Right now the switch signals a vhost guest after every batch of frames it takes from the guest or puts into its rings. Under load the guest gets woken again and again to read a few frames each time, and it takes the CPU away from the switch. The guest should be told once per pass of the switch loop, and still only when it asked to be.

Today tell_guest runs at the end of vhost_dev_put, and probably at the end of vhost_dev_take as well. It calls vq_publish and then, if the guest wants calls (r->call >= 0), writes to the call eventfd right away. Every batch costs one eventfd write and one guest wakeup. Publishing the used entries straight away is worth keeping, because a guest that polls sees them with no delay. Only the call itself needs to wait. So tell_guest will just set a call_due flag on the ring, and a new vhost_dev_call will walk the rings, clear each flag that is set, and write to the eventfd only when r.call >= 0. A ring whose guest wants no calls still gets its flag cleared.

The flag lives on VhostRing, and the header comments for take and put need updating. Every caller must now call vhost_dev_call or the guest never hears anything. That means vhost_loop_tidy for connected ports, since it runs last in a pass, and also the echo backend and the fuzz harness. A test should check that several batches in one pass produce exactly one eventfd write per ring, that a ring with no call set gets none, and that nothing is written when nothing was published.